A download into a file of a shared folder can only be given the file's name today, so the download code opens that name again after the caller has opened and checked the file. If the name is moved or replaced by a link in between, the body and the resume digest land in some other file. The download should work on the file the caller already opened.

Right now the disk file accessors reach a file only through a name. `OpenStream` calls `CJXDiskFile::Create(name, mode)`, attaches the result and optionally truncates it at 0. The HTTP file response builds its read-write accessor from a path. For a resume it also reads the existing bytes for the digest by opening the path a second time. A caller that has opened and checked a file cannot pass that open file along, so whatever holds the name at the later open is what gets written.

I'll split `OpenStream` so its attach-and-truncate half becomes `AttachStream(CJXDiskFile*, bool)`. A new read-write accessor constructor will take a descriptor plus a name that is used only in messages. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so the caller can close its own copy at once. `CJXDiskFile::CreateWithDescriptor` takes over the duplicate and closes it if `fdopen` fails. A negative descriptor, or a failed duplicate, gives a null file, which should leave the accessor invalid, as a failed open does. I'll add `GetDescriptor` on the file and the accessor so the resume digest reads through the open file rather than the path. The response gets a descriptor constructor and shares a `Begin` helper with the path one. The session needs a get variant that carries the descriptor.

The test should open a file, rename it away and put a symlink to another file in its place. It then checks, with and without resume, that the body and digest cover the moved file's bytes and that the other file is untouched.